Three places that read a password-protected PKCS#12 blob (cert info lookup, PFX import into a store, PKCS#7 signing with a PFX) each repeat the same raw-pointer dance around PKCS12_parse: declare nulls, parse, wrap each result in an owning pointer. The copies already differ in how they free the CA chain. Opening a PKCS#12 should be one shared, ownership-safe step.

Today each caller declares raw EVP_PKEY, X509 and STACK_OF(X509) pointers, calls PKCS12_parse, and then wraps the results in Ptr. The signing path frees the chain directly with sk_X509_pop_free, the others wrap it in Ptr. The import path returns early on failure before wrapping anything, while the other two wrap first. I want one helper next to ParsePkcs12 in the ossl header that takes the PKCS12* and password and returns a small struct holding an opened flag plus owning key, cert and ca. It also treats a null p12 as not opened, so callers can pass p12.get() without a separate check.

It should wrap the outputs even when parsing fails. PKCS12_parse may leave partial results, and they must still be freed. Each part can be null even when opened, because callers check key or cert themselves. The three callers switch to the helper, and their error codes and messages stay as they are. Tests should cover a wrong password (not opened), a null or garbage blob, and a valid PFX with and without a CA chain.